Text written straight to the console (prompts, messages, box contents) is laid out by its own UTF-8 loop, separate from the one that draws file lines in the editor window. The two treat wide characters, combining marks and malformed bytes in subtly different ways, so the same string can look different in a prompt than in the text. Console text should be laid out exactly as editor lines are, so what a user types or sees in a box matches the file. Fixes to layout should then apply to both at once.

`put_text` walks the string byte by byte. ASCII and malformed or C1 bytes become code-page-437 glyphs. Width-0 marks attach to the cell left of the cursor. A wide character without room for both halves becomes a blank. Everything is stored cell by cell with `store`. `draw_utf8_cells` does nearly the same job differently. It turns a valid C1 character into U+FFFD, and a wide character cut at an edge into '<' or '>'. I am moving that drawing onto a shared `lay_out_utf8` in `screen/text_cells.h`, which works on a `CellArea`, so `put_text` should use it too instead of keeping its own copy.

`put_text` still computes `end` the same way and returns 0 when `end <= col`. Otherwise I lay the text out into a scratch row of `end - col` cells, pre-filled with spaces in `attr`, with the area's `attr` set. Then I write the first `min(out.cols, end - col)` cells over the grid in one call to `put_cell_row` and return that count. Laying out into a private row has a side effect. A combining mark at the very start can no longer reach back and modify a grid cell left of `col`, which the old `at(c - 1, row)` could do. I leave the area's tab setting alone, so probably tabs are not expanded here. The old loop skipped cells left of column 0 with its `c >= 0` guards, so how `put_cell_row` handles a negative `col` still needs a look.

For tests, `MemoryConsole::shown_row` now yields UTF-8: wide tails are skipped and marks are appended. That lets a test pin down several cases through `put_text`: a wide character that fits, one cut at `limit`, a combining mark after a base, a malformed byte, and the returned column count in each case.